Today the prompter can only put a question to the user with fixed button sets such as Ok or Cancel. Some questions, like whether to trust a server's certificate when connecting, need buttons with their own labels. The last of those buttons should always be the way out, taken on Escape or when the box is closed. Windows need this, and tests need to be able to script the answer.

WidgetPrompter::message builds a QMessageBox with standard buttons and maps the result to an Answer, so a question with its own labels has nowhere to go. The interface is gaining a pure virtual, choose, that takes the button texts and returns the index of the one picked, so I have to implement it here. Standard buttons can't carry arbitrary text. I add each label with addButton instead: AcceptRole for every button but the last, RejectRole for the last. I also make the last button the escape button, so Escape picks it.

After exec I look up clickedButton in the list of buttons I added. If it isn't found, for instance because the box was closed some other way, I return the last index, the way out. With an empty list that gives -1, which callers should avoid. A test can probably pin down the default and bounded answers through the scripted prompter.